Compiling a large program is slower than it needs to be. Looking up an element's position in the compiled program, or its parsed text, costs more per element than it should. I want compilation to scale better with program size, with every result unchanged.

Right now the compiled program keeps a std::unordered_map from element pointer to int32_t index. IndexOf is an inline find on that map that returns -1 for a miss. The program texts keep a separate std::map from element pointer to parsed text. Every lookup hashes or compares a pointer, and both containers allocate one node per element. A shared element-index type can serve both. So IndexOf moves out of line, and index_ becomes that type. It is mutable because IndexOf is const, and the index probably caches or builds something when it is looked up. I prefer one shared index over tuning two maps separately, because both lookups have the same shape.

IndexOf must still return -1 for an element that is not in the program, and AddElement and Within must keep giving the same indices. IndexOf now has to be defined in the source file, with AddElement filling the new index. Because index_ is mutable, a const lookup can now change it. Whether that matters if the program is read from more than one thread still needs a look. A test should pin down IndexOf for elements that are present, for ones that are absent, and for nested elements under Within.